When a medium has no single maker, the code can't say why. "We could not find out who made it" looks the same as "several users can change it" and as "no user made it, and the kernel or server reports its owners faithfully". Callers that decide whether to trust file owners need these three cases kept apart. Also, a network mount the machine made for no one is today counted as root's, even when it only shows a default `uid=0`. Medium lookups should report these cases so that owners are judged correctly.

Today `mediumOf` collects a list of candidate makers from several sources: the block facts, each loop device's backing file, fuse's `user_id`, a `uid=` option on network, mount-owner or removable media, utab `user=` entries, and media paths. It then keeps `medium.maker` only if every entry is present and all agree. If no source names anyone, it falls back to root, or to unknown for udisks mounts. Every failure ends in the same empty `maker`. The same is true in `judgeBackingFile`, which returns an empty verdict both when several users can change the backing file and when the medium below it is unknown.

I want to keep the existing maker computation and record, next to it, why the maker is missing. I'll track two local flags, `untold` and `several`. Each source that yields nothing sets `untold`, except an anonymous kernel device, whose owners its kernel states, and a loop whose backing file several users can change, which sets `several`. A loop backing file propagates its reason through a new `several` field on `BackingVerdict`. That field is set when the file's changer cannot be narrowed to one user, or when the medium below names a different maker. Otherwise it is copied from `below.severalMakers` when the lower medium has no maker.

A simpler option would be to work out the reason afterwards from the `makers` vector alone. That loses too much. A `nullopt` in the vector can come from an anonymous kernel file system, which is a trustworthy case, or from fuse without `user_id`, which is unknown. So the reason has to be noted where each entry is pushed.

After the reduction, if there is no maker, I count the distinct named makers. More than one, or a `several` from a loop, sets `severalMakers`. Otherwise, if nothing was untold and nobody was named, the medium gets `ownersAsStated` in two cases. The first is an unnamed device with major 0 that is not `autofs`, such as tmpfs, whose kernel keeps the owners it states. The second is a network mount no fact ties to a user, which previously got root as maker and will now get none. `autofs` is excluded because it stands for a medium that is not mounted yet. On network types a `uid=0` is skipped, because CIFS always prints a uid and root there only means the server named no owner. A non-zero uid still counts as before. Udisks mounts with no named session stay untold.

Other code has to change too. `Medium` needs the two new booleans, `severalMakers` and `ownersAsStated`. Whatever consumes `Medium` probably needs to act on them, and that still needs a look. For the `user=` and media-path branches I mark untold when `makers.back()` is empty. I assume `named()` pushes the resolved uid, so that needs checking.

Tests should pin these cases down:
- tmpfs yields no maker and `ownersAsStated`.
- autofs yields neither flag.
- A CIFS mount with `uid=0` and no user facts yields no maker, `ownersAsStated`, and not root.
- A CIFS mount with `uid=1000` still yields maker 1000.
- Two loop devices whose backing files have different makers yield `severalMakers`.
- A backing file several users can change, or a disagreeing lower medium, propagates `severalMakers`.
- fuse without `user_id` and a shared udisks mount yield neither flag.
- A medium with an agreed maker leaves both flags false, since they are only computed when the maker is missing.